Writing the autosave recovery file builds the whole project text in memory. For a large project that copy sits beside the store, and the write cannot be cancelled. Recovery should be written piece by piece as it is formatted, just as Save does. It should also honour a cancel, and a cancelled write should leave the earlier recovery file untouched.

Today OnSaveDocument passes WriteFileSafely a lambda that calls WriteProjectFile with m_parseString and m_store, so a save streams the text as it is formatted. WriteRecovery does something different. It calls doc.ProjectText(), which builds the whole text in one string, and hands that to WriteFileSafely with no Progress, so it cannot be cancelled. Rather than let the recovery code reach into the document's parse string and store, I'll give CZAVDoc a public const WriteProject(PieceWriter&) that wraps WriteProjectFile. OnSaveDocument will call it too, which keeps Save and recovery on one formatting path. ProjectText stays for callers that want a string.

WriteRecovery then takes a Progress that defaults to NoProgress(), so existing callers still compile, and it returns false on cancel. The header comment needs to say so. A test should cancel at once using CancelAfter(0) after the document has changed. It should check that the old recovery file is byte-identical and that no temporary file is left in the directory. A following uncancelled write should then match ProjectText.